Several light and after-effect test files each declare their own copy of a `RecordingEffect` class, a stub `ZqEffect` that records every constant it is handed. The copies have drifted apart. One ignores textures, one adds `Clear()`, one has no matrix-array override but adds `GetMatrix`. Any change to the `ZqEffect` interface has to be repeated in each copy. The tests should share a single recording effect, and their assertions should keep working as they do now.

In this file, `RecordingEffect` derives from `ZqEffect(ZqEffectType(0))`. It stores scalar, vector, matrix and matrix-array constants in `mValues` keyed by parameter. It accepts textures without storing them, returns one pass, and stubs out every other hook. `Has` checks only `mValues`. The other test files carry their own variants of the same class. One also stores textures in `mTextures`, makes `Has` consider them, and adds `Clear()`. Another has `GetMatrix` but no `InternalSetFXConstMatrixArray` override. Keeping them in step with the effect interface is pure duplication.

I'll keep one shared recording effect, `zqtest::ParameterRecordingEffect`, in the effects test directory. This file includes it through a relative `../effects/` path and aliases it locally as `RecordingEffect`, so the test bodies stay unchanged. The alias is less churn than renaming every use. The shared class has to be a superset of all the copies: matrix arrays, recorded textures, `Has` over both maps, `Clear`, and `GetMatrix`.

There is one edge case. Here `Has` used to ignore textures, so a test that asserts a texture-only parameter is absent would now fail. That needs a look. After the swap, the golden fixture blocks in this file should still compare equal under tools/check_fixtures.sh. Passing the existing tests unchanged is the proof that behaviour is preserved. The includes for `std::map` and `std::vector` should move into the shared header as well.